Painting under Wine is slow because every paint makes several avoidable server round trips. The manager re-selects its back buffer into its DC on each paint, and it asks for the update rectangle even when nothing needs that answer. A WM_PAINT sent with nothing to update should neither lay out nor paint. The back buffer should stay selected for its whole life. The unit tests that read back-buffer pixels, both the control tests and the menu's ink check, must keep reading correct pixels once the bitmap lives permanently in the manager's DC.

Today `PixelAt` makes its own memory DC, selects the manager's offscreen bitmap into it and calls `GetPixel`. `ForEachPixel` calls `GetDIBits` on that bitmap with the fixed `kWidth` × `kHeight` geometry. The menu test's `DarkInk` does the same `GetDIBits` dance, with the size taken from `GetObjectA`. All of this relies on the bitmap being free between paints. Until now that held, because `PaintThroughBuffer` selected it in and, presumably, restored the previous object when it finished.

The manager is about to keep the bitmap selected into `m_offscreenDC` from `CreateBuffer` until `DeleteBuffer`. That saves the per-paint select, which under Wine means several trips to the server. A bitmap can sit in only one DC at a time, so the test's `SelectObject` would fail. `GetPixel` would then read the new DC's default bitmap. `GetDIBits` is documented to want a bitmap that is not selected into any DC. The tests would quietly read garbage.

So the reads have to go through the manager's own DC, which means the manager needs to expose its DC alongside the bitmap. For a single pixel, `GetPixel` on that DC is enough, and the existing COLORREF-to-RGB shuffle stays. For bulk reads, I'll `BitBlt` from the manager's DC into a 32-bit top-down DIB section, call `GdiFlush`, and copy the bits out.

I could instead deselect the bitmap from the manager's DC for the read and put it back afterwards. That reaches into the manager's state from a const accessor and undoes the very invariant being introduced, so I'd rather copy.

The copy goes into one shared helper, declared in the test header, returning pixels plus a size. `ForEachPixel` and the menu's `DarkInk` can then both use it. The size comes from the bitmap rather than `kWidth`/`kHeight`, so it fits any window. `ForEachPixel` clips the area to that size and indexes rows by `size.cx`.

There are edge cases to handle. Before the first paint the bitmap is null, so `GetObjectA` fails and the helper returns an empty vector with a zero size. The clip then leaves nothing to visit rather than indexing past the end. The DIB section or the DC may fail to be created. The selection may fail. The blit may fail. Each path must still release whatever was made, and restore the previous object only if the select succeeded. The returned values are 0xAARRGGBB, so `ForEachPixel` masks to 0xFFFFFF.

The existing pixel-checking tests in both suites should pass unchanged; that shows the reads still work. The paint-side change also wants a test: a sent WM_PAINT with nothing invalid must neither paint, nor post-paint, nor lay out, even with a layout pending. The pending layout must then happen on the next real paint.